The per-page font map cache in the style cache keeps growing. It gets one entry for every distinct combination of page fonts and never drops any, so memory climbs on large documents with many varied pages. It should hold only a bounded number of recent entries.

Today `page_font_maps` builds a key from each font name and its object id. If any font lacks an id, it builds maps directly and caches nothing. Otherwise it looks the key up in `style_cache.page_font_maps`, which is probably a map right now. On a miss it fills the slot with a shared `FontMaps`. Nothing ever evicts, so a document whose pages each use a different font set keeps every built map alive.

I'm making it a small LRU: a sequence of key/shared-pointer pairs with a linear `find_if`. On a hit, `std::rotate` moves the entry to the back. On a miss, if the size is already at `fonts::PAGE_FONT_MAPS_KEPT`, I erase the front before appending. A linear scan is fine because the capacity is small, and it avoids a map plus list pair. I still need to change the container type in the style cache struct and define the constant in the fonts header. The returned reference must not depend on container storage. A hit returns through the shared pointer, which stays valid because callers copy or use it before the next call, but that still needs a check. Tests should pin down that alternating two font sets keeps both cached, and that the least recently used entry is the one evicted at capacity.